Repainting a run-loop page is slow once the page holds hundreds of objects. Every paint redraws each visible object from scratch, rebuilds fonts that were already made, and works through every cut-out area for each drawing. A repaint of a single changing value also needs an image the size of the whole window. The Qt drawing context should support faster repaints in three ways. It should draw page coordinates into an image that covers only the invalid area. It should let the page keep an object's finished face and copy it back, pixel for pixel the same as drawing it directly. It should spend far less time on fonts and clipping.

Today the Qt device context keeps a QFont inside its State. Every SelectFont that changes the font calls MakeQtFont again. Anything that measures text probably builds its metrics afresh too. Each exclusion stores its bounds and a full QRegion. ClipWithin subtracts the region of every exclusion whose bounds meet the reach. ApplyClip and PrepareFigure return nothing, so a drawing that lands wholly outside the clip region still goes through the painter. The constructors assume the device holds the whole page from its top-left corner.

A page selects the same few fonts over and over, so I will keep a list of made fonts, each with its Font, QFont and QFontMetrics. State will then hold only an index into that list. FontIndex finds the entry with a linear search on Font equality, which is fine for a handful of fonts. Metrics hands out the cached metrics. m_painterfont starts at SIZE_MAX so the painter's font is set only when it actually changes. For exclusions, most cut-outs are plain rectangles, and most never meet a later drawing. An exclusion will therefore keep its bounds and an optional shape that is filled only for non-rectangular areas. ApplyClip and PrepareFigure will return whether anything is visible, and m_clipvisible will remember that for the current reach, so callers can skip the painter entirely. ApplyClipExactly and FillRects cover the cases where the clip must match an area exactly or where several rectangles are filled in one colour.

For partial-area painting I will add a constructor that takes an origin. It intersects the clip area with the device rectangle placed at that origin and translates the painter by minus the origin. Callers keep drawing in page coordinates. The run-loop view then needs an image no bigger than the invalid area, and it will need to pass that area's corner as the origin. I still need to look at that caller.

For cached faces, the base class gains MakePicture and DrawPicture with defaults that keep nothing. Here I will override them. The picture is drawn on a fresh Qt context over the given background. Pixels the drawing leaves alone become transparent, which keeps the copy exact on any background. The image carries an offset, because a drawing may spill around its rect. DrawPicture must return false for a picture some other kind of context made, and probably for a mismatched dpi as well. It has to honour the clip region and the exclusions, just as direct drawing does.

Tests should pin down several things. A picture copied at an origin must match direct drawing pixel for pixel, including over differing backgrounds and under exclusions. A context with an origin must produce the same pixels as full-page drawing cropped to that area. Reselecting a font must give identical text and metrics. Rectangular and shaped exclusions must clip the same way they did before. A drawing wholly outside the clip region must paint nothing.